The link verifier's row-checking logic is tied directly to the Misc tab widget and to MainList's mark values. It cannot run or be tested without the full window. It should depend only on an abstract set of verify rows that report a plain verified/failed result. Shared UI helpers (Text, Widgets, MessageBoxes and the like) should also live apart from app code.

Right now CheckRows takes a MiscTab& and includes MainList.h and MiscTab.h. It picks MainList::Verified or MainList::Failed itself and passes that int into SetVerifyResult, whose comment says 1 means verified and 2 means failed. So the verifier knows both the widget class and the list's mark encoding. I'll give LinkVerifier a small Rows interface covering the methods CheckRows calls: row count, row URL, reset, set result and scroll. MiscTab will implement it. SetVerifyResult will take a bool, and MiscTab will map it to MainList::Verified or MainList::Failed inside SetVerifyResult before calling SetRowMark. I prefer that to moving the mark enum into the verifier, because the mark encoding stays a display detail.

The verified condition is unchanged: ok and status "200". Alongside this, the Text and Widgets headers (and the others used this way) move from app/ to ui/, so every includer needs updating. A test should drive CheckRows through a fake Rows and pin down which rows get true versus false.